A meeting line from quick add that is being sent, or whose send failed, is held only in memory for the agenda's life. If the app quits mid-send or after a failure, the line is gone and the user may never learn whether the meeting reached Google. The held line should survive restarts. A send that resumes must not create a duplicate meeting.

Right now this interface hands out an outbox that is described as living only for the agenda's life. The store env builds it as a plain child of the store. createMeeting takes the draft, invitees, meet flag, target and the InsertIds, and passes them to EventStore::createMeeting. To keep the line across runs, I'll give the outbox a file in the app's state folder. Snapshot mode passes an empty path so it stays in memory. The comment on outbox() should then say it lasts across showings and runs.

Once the line can come back in a later run, the ids it was sent under may have to be replaced during the send. The outbox has to hear about that, or a resend would go out under stale ids. I'll add a QuickAddOutbox::Renewed callback to createMeeting, so that EventStore can report the new ids it uses. That way the ids are still chosen once and kept, instead of being regenerated on each send, which would risk duplicates. Every implementation needs the new parameter, including the test fake, which can ignore it. Tests should check that a held line and its ids survive reloading the outbox, and that renewed ids reach it.